When Calvora is installed system-wide, the help manual sits in the shared documentation folder, not next to the executable. Help therefore fails for installed copies. Help should find the manual in the installed documentation location relative to the program, as well as beside an uninstalled build.

At present HelpFilePath takes the program path, keeps its directory, and appends kHelpFileName. That only suits a build run from its own folder. A packaged install puts the binary in a bin directory and the manual under share/doc/calvora one level up. I am adding a companion function that builds the path from the same program-path input, using the bin/../share/doc/calvora/ layout. I leave the ".." unresolved rather than canonicalising it. That keeps the function pure string work and easy to test. The file system can resolve it later. The caller that opens help probably needs a look, so that it tries the installed path when the beside-the-program file is missing.

Edge cases for the test to pin down are a bare program name with no slash, which should fall back to ".", and prefixes of different depth such as /usr/bin and /usr/local/bin. The expected strings should match exactly, with the literal "/../" segment.